Test fixture reset leaves frontend and field state behind between tests. The stage select, config menu, ending roll counter, field state and party sprite sets carry over from one test to the next. That makes results depend on test order. Each test should start from a clean state.

The fixture's reset routine for scene tests, in the protected section, calls ResetOpening, ResetTitle, ResetNewChar and ResetPartyState, then clears the object pool and QuestState. It leaves out the stage select and config menu state, the ending roll counter, field state and party sprite sets. A test that drives the stage select or ending scene can leave globals behind that change what a later test sees. The game-side ResetGameState is also learning to reset stage select, config menu and EndingRollCounter, so the fixture should follow it. I'll add ResetStageSelect, ResetConfigMenu, set EndingRollCounter to zero, and call ResetFieldState and ResetPartySpriteSets, pulling in the headers they need.

I call the existing reset helpers instead of clearing fields by hand, so the fixture stays in step with each module's idea of "fresh". ResetFieldState and ResetPartySpriteSets should come before ResetPartyState. Whether that order matters still needs a look. A test should run a stage-select or ending scene, then check that a fresh fixture starts from default cursor and counter values.